The new Tone history page has no way to save a snapshot. Every other chart can be saved as a PNG that follows the user's snapshot directory and name-order settings, but the tone history picture cannot. Users want a snapshot button on that page that saves a dated PNG named like the chart snapshots, with failures reported the same way.

Today snapshot naming is tied to SnapshotSource. snapshotKind(source) looks the kind up in a fixed table, and snapshotFileName builds the stem from that kind's word and snapshotDate(now), joined by a hyphen in either WordFirst or DateFirst order. It picks ".txt" for EventLog and ".png" for everything else. The tone history is not one of the monitor's own charts. The window reads it from the store, so giving it a SnapshotSource value would probably pull it into places such as exitSnapshotSources and the kKinds table that expect a chart the monitor draws. Instead I give it a standalone SnapshotKind returned by toneHistorySnapshotKind(), with the word "ToneHistory", the display name "Tone history" and the button name "THSnapButton".

Next I pull the stem-building into a local helper that takes the word and the extension. The existing source-based overload then picks its extension and calls the helper. A new overload takes a SnapshotKind and always uses ".png". This keeps one rule for word, date and order instead of two copies that could drift apart. takePictureSnapshot in the snapshot code uses the new overload, and the main window's snapshot button calls it. A test should check that both orders give "ToneHistory-<date>.png" and "<date>-ToneHistory.png" with the directory prefix. It should also check that the source-based names, including EventLog's ".txt", are unchanged.